On a machine with no printer, printing a report from the desk does nothing useful. The report should instead go into a PDF file that the user names. Tests need a way to stand in for that file choice, including the case where the user cancels.

The desk's Print today just calls PrintReport(-1) on the format control. Without a printer the report goes nowhere. I want the desk to ask the format control whether it has a print target. If it has none, the desk asks the view for a PDF file and prints into that file, with a message box when writing fails. The file dialog is a Qt detail, so the question belongs on IDeskView as AskPdfFile. It returns an optional so "given up" is distinct from an empty path. CDeskView does this with QFileDialog and adds ".pdf" when the name lacks it.

Because IDeskView is a pure interface, the recording test view must implement AskPdfFile too, or the tests stop compiling. It should count calls in m_pdfAsked and return a preset m_pdfFile, which starts as nullopt. Tests can then check three things: the view is asked only when there is no printer, a cancel prints nothing, and a chosen file reaches the format control.